When the single-instance lock can't be had, the run carries on with no word said. A missing or unwritable lock folder, including one named by SHOOTER_LOCK_DIR, or a file system without locks, goes unnoticed. It should report the path and the system's reason, then keep running. Tests also need a program folder of their own.

Today acquireInstance just returns true when open fails. When flock fails, it treats every failure as "another instance holds it" and asks the holder to raise. A real error such as no lock support therefore either vanishes or gets misread as a running instance. I want one path for "running without the lock": it prints to stderr which setting was at fault (SHOOTER_LOCK_DIR if set and non-empty, otherwise the instance lock), the quoted path and the reason, and returns true. Only EWOULDBLOCK still means another holder. errno has to be saved before close, because close can overwrite it. For the reason text I take the file helpers' private strerror wrapper and make it the shared detail::systemReason in the internal header, so that file doesn't keep a copy.

Tests that put files beside the program would otherwise collide in the executable's folder. So I add detail::useProgramDir: a non-empty path overrides programDir, and an empty path returns to the executable's folder. Tests should pin down three things: an unwritable lock folder prints a message and the run continues, a held lock still refuses and raises, and the override and its reset behave as described.